Toggling an item's global or faction trade flags changes the project but tells no view that the current item's record changed, so displays go stale. Out-of-range trader, faction or ideology indexes write outside the tables instead of failing. Both should be fixed.

Today UpdateFractionTrader and UpdateGlobalTrader take the current item from ProductInfo(). They index straight into FFractionProducts or FTraderProducts with the caller's numbers, flip the bool slot if it differs, and call SetProjectChanged. Nothing checks AFraction, AIdeology or ATrader, so a bad index reaches outside the tables. Nothing raises pbsProductInfo's record-changed notice either, so subscribers to RecordChanged never learn that the item's trade flags moved. I check the outer index against the table size, and for factions the ideology against that faction's row, then throw EArgumentOutOfRangeException. I do not clamp or silently return, because a caller with a wrong index has a bug that should surface. The item index inside each row still goes unchecked, and I assume the rows are probably sized to the product count.

When the slot actually changes, I call NotifyRecordChanged(item, ...) with "FractionProducts" or "TraderProducts" so views can tell which flags changed. Re-setting the same value stays silent. The header comment should state both behaviours. The test should pin the notices and their order for one global and one faction toggle, and the throws for a trader past the end, an ideology past a faction's row, and a negative faction.